The studio screen keeps each player's state as separate numbered fields: round and total scores, the panel, the name, round and prize labels. It also keeps the twelve letter cells and the round banner in one label array, where the banner is just entry 20. Any code that handles "a player" has to switch on the slot number or repeat itself three times. The winner check in particular is a long chain of hand-written comparisons. I want one per-player record, reached by slot number, and the letters and the banner kept apart. Game behaviour, including who wins and when it is a draw, must not change.

Right now GameState holds RoundScore1..3 and TotalScore1..3 as loose ints. The roundScore(slot) and totalScore(slot) accessors pick one of them with a ternary chain, and any slot other than 2 or 3 quietly falls back to player 1. StudioForm adds GroupBox[slot] for the panels, nameLabel(slot) and roundLabel(slot) for the labels, and SC1..SC3 for the prize carriers. SpeedButton34Click resets the scores with chained assignments across all six fields. StartRound folds round points into totals through the accessors. endOfGame copies three names and then runs a separate branch for one player, for two players, and for each of three possible strict winners. The data is per player, but the code is written per field, so every new use repeats the pattern.

I'll gather each slot's panel, name label, round label, prize carrier, round score and total score into one record and reach it through player(slot). With that in place, the total and round-score resets in SpeedButton34Click become loops over the players. StartRound's fold reads as player(slot).totalScore = clampedScore(total + round), with clampedScore used exactly as before, so the 32-bit saturation is untouched. The slot-selecting accessors and the numbered fields leave GameState completely, so no second copy of the scores can drift out of sync. I considered keeping the accessors and only renaming the fields behind them. That would leave the panels and labels still split across parallel arrays, and they are the part that most needs to travel together.

Label[] mixes two different things: letter cells 1..12, and the banner at index 20 that Timer3Timer hides and the round-end code captions. I'll split them into letters[] and banner. The comment in SpeedButton34Click about a leftover banner looking like a solved word to the letter rules shows that confusing the two has real consequences. The hiding and captioning must stay as they are: the new game still sets the banner caption and hides it, and Timer3Timer still hides it before StartRound.

endOfGame becomes a single pass. Start with slot 1 as best. For each later slot up to PlayerCount, a higher total takes over and clears the shared flag, and an equal total sets it. I checked this against the old chain. 5,5,3 stays a draw, because the tie with slot 1 sets the flag and slot 3 doesn't clear it. 3,5,5 and 5,3,5 are draws. 5,5,7 names player 3, because the new leader clears the earlier tie. With one player the loop never runs, so player 1 wins, as before. Two players reduce to the old comparison. The detail that matters is resetting the flag whenever the leader changes. Without that reset, a tie below the eventual winner would wrongly produce a draw.

NextTurn's visibility checks and messages switch to player(slot).panel and player(slot).nameLabel with the same texts. The last-slot scan in SpeedButton34Click reads the name label through the record too. Everything else that touches these members has to follow. That includes the setup and bargain screens, which write the prize carrier, round score and panel, and the tests that read RoundScore1, GroupBox, Label[20] or SC1. Any other caller of the removed accessors still needs a look, and the compiler will flag each one.

For tests, the existing suite mostly needs renaming, and it should keep passing unchanged in meaning. The GameResult parametrised case is what pins the rewritten winner logic down. It should cover a clear winner in each slot, a tie at the top between any two slots, a tie below a higher score, and the one- and two-player games. The turn tests should continue to check that the banner is hidden after a new round starts and that totals carry over exactly once.